The edit commands for cells, rows and columns still reach into the platform to put the focus on the grid. Their tests therefore count focus calls on the fake platform. Giving the grid the focus is the window's business, not the core's. The commands should only announce that they moved the current cell, and the window should react to that. The shared test bench and the family tables should check those announcements instead of focus calls.

Today the shared table-driven test for a command family fills a tagged table, runs the steps, and compares the table, the final current cell, and the fake platform's focusGridCalls against a "focus" column. The platform interface is losing focusGrid. In its place comes a commitOpenEdit hook, which the document tests now expect to be called once before a question is asked. The window instead connects a new EditCommands::moved signal to its own focusGrid. So the edit tests can no longer observe focus through the platform. What they should observe is the signal itself. That is the real contract of the core, and the window's focusing follows from it.

I'll add a QSignalSpy on EditCommands::moved to the Bench, next to the commands it watches, so every test gets it for free. I'll rename the column to "moves", fetch it, and compare the spy's count. I'll update the doc comment to say the window focuses the grid on each move. The family row builders in the cell, row and column tests rename their default parameter to match. Assertions that only checked for zero focus calls go away or become zero-move checks; the heading-cell test should pin that refused commands announce no move. The counts in each table row still need a look, to be sure moves match where focus was requested before.